When a board file has a value above FFh in a PRT line, playing it is refused with a clear message, but exporting it to a byte format does not give that refusal. Exports should refuse the same lines in the same words, ending "Nothing was written.", and create no output file.

Today the check sits inside LogBoardPlayer::bytesAreValid. It walks the text with CrLfLines, counting every line (titles too) for the line number. It asks PrtLine::readForPlayer about each line, and on the first NotAByte result it stores "Line N holds "token", which is more than one byte (00h to FFh). Nothing was sent." The exports need the same verdict on the same lines. Copying the loop would let the two drift apart. So I am moving it into PrtLine as a function that returns the refusal text, or an empty string when the text is fine. A small enum chooses between the "Nothing was sent." and "Nothing was written." endings. The player then just stores that result and checks that it is empty.

The message now fills three placeholders. Chained arg() calls would scan the inserted token for further %N markers, so I use a single multi-argument arg(). A test should pin down several things: clean input gives an empty string; the first bad line wins and its number counts title lines; only lines the player reads as data are judged (titles, PRTX, and a bare LF inside a line are left alone); and a token like "100%1h" survives unchanged. The export paths probably still need a look to call this before writing anything. The CLI export test should expect exit code 1 and no new file.